The report catalog is built from several separate reads of the item table. It first reads the smallest id, largest id and count, and then reads the rows. If another connection adds or removes items between those reads, the catalog can silently leave out items that exist, or size its per-id storage from figures that no longer match the rows. Items added in that gap are simply missing until the next report. I want the catalog to reflect one consistent read of the table, with every item it sees present. The name sharing and the text/blob distinction must keep working as before.

Today `KatalogLaporan::baca` runs a `rawQuery` for MIN(id), MAX(id) and COUNT(*) and uses those figures to choose between a dense slot-per-id layout and a sorted id list. When ids are far apart it runs a second statement to fill `m_idUrut`. Then it walks the table in name order through `idx_barang_nama_isi`. In that walk it looks up each row's slot, and if `slot` returns a negative value it drops the row, with a comment admitting the item was added between statements. So the catalog is assembled from two or three separate snapshots. A row outside the earlier min/max range, or missing from the id list, is lost. The dense-versus-sparse choice is also made on a count that may be stale.

The cleanest fix is to read the table once. I will keep the name-ordered pass, since it is the one that does real work: it numbers distinct names in `m_wakil`, stores each distinct name's bytes once in `m_nama`, and separates a text from a blob with the same bytes by `row.kind(4)`. Each row's id, `Barang`, name location and kind go into a temporary vector. After the pass I compute min and max with `std::minmax_element` and use the vector's size as the count. Then I make the same layout decision with the same threshold, `span > max(n*4, 1<<20)`, and place the entries by `slot`. Because every id comes from the same pass, `slot` is always valid and the skip branch goes away. I considered wrapping the existing statements in a read transaction instead. But that depends on how `Database` handles transactions and on the caller, and it still pays for extra queries. A single pass has neither cost.

The deduplication logic stays almost the same. It now compares against the previous entry's stored `letak` and `jenis` instead of indexing the slot arrays through `sebelum`. That is possible because the previous row is simply `entri.back()`. A new distinct name pushes a zero onto `m_wakil` and appends its bytes. In every case `m_wakil.back()` is set to the current id, and the entry's representative index is `m_wakil.size() - 1`, as before.

There are some edge cases. An empty table must still return early, now checked on `entri.empty()` after the pass rather than on a COUNT of zero. In the sparse path `m_idUrut` used to come back already sorted from `ORDER BY id`. Now it is filled in name order, so it has to be sorted explicitly, since `slot` probably depends on binary search over it. Ids are presumably the table's key, so duplicates should not occur. The cost is a temporary buffer holding every row, which is roughly the size of the final arrays and is freed at the end of `baca`. I think that is acceptable.

Nothing else in this function's callers should need to change, because the member layout (`m_barang`, `m_letakNama`, `m_jenisNama`, `m_wakil`, `m_nama`, `m_idUrut`, `m_idAwal`) stays as it is. `terapkan` reads and updates these same structures, so I still need to check that it makes no assumption about the order in which slots were filled.

Tests should cover several things. Every item in the table must be found by `barang(id)` with the right values and name. Equal names must share one representative, and the last id in name order must be the one stored in `m_wakil`. A text name and a blob name with the same bytes must stay distinct. Widely spaced ids must take the sorted-list path and still resolve correctly even though names are ordered differently from ids. An empty table must leave the catalog empty.